The registry tests repeat themselves. Two test files define the same table of store paths that cannot be written, even by root, and two files define the same ErrorOf helper. Keep one copy of each in shared test headers, so that new back ends and new cases stay consistent and the copies cannot drift apart.

Today XbaseOnUnwritableStore and RegistryTest.UnwritableStores each build their own local anonymous struct array. Each array holds the same two cases: a directory at registry.reg, and a path running through a regular file. The registry test adds a third case, a file in another format, whose lambda captures the local foreign string by reference. Since that case depends on local state, it cannot move into a shared table. So I'll put a function in the shared StoreTest header that returns a std::vector of UnwritableStore. The registry test copies that vector and appends its own case, and the vector has to be mutable for that to work. A returned vector, unlike a static const array, lets each caller extend the list.

ErrorOf is duplicated in the portable and Windows registry tests. It moves as an inline function into the typed-reads header that both back ends already share. That header needs functional, and the store header needs functional and vector. The tests keep their assertions as they are. What I need to check is that every file still sees WriteFile, ErrorOf and UnwritableStores through its includes, and that both test suites still run every case.